The main window is frameless and gets its rounded corners from a clipping mask that is built inside the main form's own source. That logic cannot be reused, so any other frameless window that should look the same would need its own copy. A hard pixel mask can also leave stair-stepped corners. The rounded-window shaping should live in one shared place that any top-level window can use. The main window must keep the same corner size, written once instead of as a bare 20.

Today an anonymous-namespace helper, roundedRegion, builds a QPainterPath with addRoundedRect. It uses radii of half the given ellipse size, flattens the path to a fill polygon, and turns it into a QRegion. TMainForm::showEvent then calls setMask with that region at the current width and height and a literal 20. The "ellipse" convention is deliberate: the comment says the size matches how the window system defines rounded-rectangle regions, so 20 means a 10-pixel radius. Any shared version has to keep that meaning. Otherwise the main window's corners change.

I am moving the shaping into a shared RoundedWindowShape unit and splitting it into two calls. prepareRoundedWindow runs in the constructor, next to the palette setup, because some window attributes probably only take effect if they are set before the native window is created. shapeRoundedWindow runs in showEvent, where the real size and native handle exist, which is the same point where the mask is applied today. A single "apply mask" function would be the obvious reuse, but it would leave no place for that construction-time setup. A named CornerEllipse constant replaces the bare 20 in both calls. The QPainterPath and QRegion includes then have no users in this file and can go.

Elsewhere, the new header and source need adding to the build. Other frameless windows, such as the splash screen, may want the same treatment, but that still needs a look. A test should show a shaped widget of known size and check two things: a corner pixel falls outside the shape and the centre falls inside, with a 20 ellipse giving a 10-pixel radius. It should also check that shaping again on a second show gives the same result.